The keystroke benchmark reports only wall-clock times for typing into the search boxes. On a shared machine those numbers also include time when other processes held the cores, so a slow run can't be told apart from a busy machine. That makes it hard to judge whether changes to the query path, such as reading a smaller first page or caching the collation's contractions, really cut the work a keystroke does. The benchmark should also report, for each search box, how much processor time the keystroke's own thread spends. It should do this for a one-letter prefix and for lengths 1–4 together.

Today Keystroke times each keystroke with a QElapsedTimer. It records how long handling the typed character takes and how long until the grid's viewport has repainted, and it feeds the split when one is passed. main then loops over English and Croatian words. For each prefix length 1 to 4 of a word's first four letters, it collects the wall times by length and next to a floor from the bare database, and it prints rows for each length, for all lengths together, and for clearing. Every one of those figures is elapsed real time. On a loaded machine that time swells with scheduling, and that noise hides the gains I expect from the keyset and collation work.

The direct measure is the thread's own CPU time, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I'll wrap that in a small helper that returns milliseconds, and include ctime. Keystroke reads it before TypeInto and again after the repaint, so the interval matches the wall-clock ms. I'm adding an optional cpuMs out-parameter that defaults to nullptr, so existing callers such as the clearing path stay as they are. I'm using thread time rather than process time, because process time would also count work from other threads the application might run. That wouldn't be the keystroke's own cost. The catch is that any work moved off the GUI thread would not be counted, and I should keep that in mind when reading the numbers.

In main I'll add two Stats, cpuOne and cpuAll, next to the existing ones. cpuAll gets every typed keystroke. cpuOne gets only n == 1, the one-letter prefix, which is the case the letter-range and count changes aim at. The floor has no CPU counterpart, so these rows are printed without one, after the clearing row and before the split. Clearing keystrokes stay out of the CPU stats.

For a check, the CPU rows should be no larger than the matching wall rows over the same keystrokes, within clock resolution. They should also stay roughly steady between a quiet run and a loaded one while the wall rows move. The one-letter CPU row is the one to watch as the first page shrinks and the collation is loaded once.